The screen saver renders as fast as it can. There is no way to cap the frame rate, and no way to ease off while the machine runs on battery. Users want a maximum frame rate and a battery-saving option that the main form honours, so the saver costs less CPU and power.

The options adapter handed to the main form exposes sound, DesktopOnly and ProgramPath from Options, but nothing about pacing. When RunScreenSaver builds TMainForm, TMainFormServices gets the windows, loop, frame, display, options, driver, resources, settings and dialog, and no clock or power source. The form has no way to measure time between frames or know whether it is on battery, so it cannot throttle. I'll add MaxFps and BatterySaver overrides that just read Options.MaxFps and Options.BatterySaver. This keeps the option storage as the single source, and the saved settings and the dialog probably need matching fields. I'll pass &System.Clock and System.Power in through the services struct. I won't call the system directly from the form, because injecting them lets tests substitute a fake clock and power state.

TSaverSystem needs Clock and Power members, and TMainFormServices needs the two new fields. The form's loop has to sleep or skip rendering based on the clock. The fake window's Polls counter matters here: a test should check that event polling continues while frames are throttled, so the saver still reacts to input. Tests should also cover an unlimited MaxFps, probably zero, and battery saving that applies only when the power source reports battery.